Saving a filter scheme sends it to the server, but the scheme list on screen only shows the new or updated scheme after the whole list is fetched from the server again. That costs a round trip on every save, and the list is rebuilt from scratch each time. After a successful save, the list that is already loaded should show the scheme as the server stored it, with the same name, creator, module, date, fields and values, and in the same order a fresh load would give. Nothing should be requested from the server again.

Today TSchemeStore::Save builds the scheme array and returns whatever ServerCalls::InsertConTable replies. The client data set opened by Load does not change, so the only way for the pane to show the saved scheme is to call Load again. Load closes and reopens dataSet_ and re-reads the provider. Load also reads NCONDITION and CREATE_DATE inside its loop through field pointers that are local to it. I want the data set to pick up the saved row itself, so the pane can show that one row without reloading everything.

When the reply is empty (success) and dataSet_ is open, I look the scheme up with FindKey on Key(name).Items(). If FindKey misses, I Append a row and fill NCONDITION from scheme[0], the name already converted for the server, along with CREATOR from session_.UserID and PROGRAMME from the upper-cased ModuleID. If FindKey hits, I Edit the row. In both cases I set CREATE_DATE, SCONDITION and the database-encoded VCONDITION, taken from scheme[5], and then Post. That way the row holds the same text a reload would return. Any non-empty reply, or a data set that is missing or inactive, returns early and leaves the list as it is. The per-row conversion moves into a Current() method. Load uses it in its loop, and the pane can call it to read the row at the cursor after Post. UpperCase probably needs the CodePage header.

This depends on the data set supporting Append. Post also has to put a new or re-keyed row in its index position, because the pane works out where to insert from RecNo. FindKey must return the first of several equal keys. Reorder also has to give a single total order, using the row index as the tie-break, so that the order kept in memory matches what a reopen sorts. The data set tests should cover several things: appends landing in order, a cancelled append being dropped, an edit to a key field moving the row, an edit to a non-key field staying put, and partial keys finding the first match. They should also check that provider calls stay at one. The pane needs a way to show the saved row and to fall back to Load when the counts or the caption at that row don't line up.